The expander and noise-suppressor tests of unsupported sample rates each carry a near-identical local helper. It prepares the processor while counting allocated bytes, copies the input and processes it in blocks. The copies can drift apart. I want one shared test-support routine that both tests call, with unchanged test behaviour.

Each RatesItCannotServeRunAs48kHz test declares its own Run struct holding the output buffer and preparedBytes. Its lambda wraps prepareToPlay in a ScopedMallocCount, copies input into out, and then processes it. The expander test hands the block loop to a local ::run helper. The Tavro test writes its own loop: it aliases sub-buffers over out's write pointers and calls processBlock with an empty MidiBuffer. Both do the same thing, so the duplication is the problem. I'll add a support header, PreparedRun.h, with a prepareAndRun (processor, rate, input, blockSize) that returns a struct carrying out and preparedBytes. Each test's lambda then forwards to it. The per-test fresh and comparison logic can stay where it is.

The shared routine has to chunk the way both callers expect. That means processing the final partial block the way the Tavro loop does with std::min, and handling every channel of the input rather than a hard-coded two. It should be a template, or take an AudioProcessor reference, so both processor types fit. The malloc count must cover only prepareToPlay. Whether ::run is still used elsewhere in the expander file needs a look. The existing tests, passing unchanged, are the check.